A date typed into a register is read only in the register's own format, even when the user's locale writes dates another way. So an American user in a German-dated register who types "1/2/2028" gets a date they did not mean, and nothing tells them. A typed date should be read as the user plausibly meant it, whether in the register's form, the locale's order, or year-month-day. When the reading is genuinely ambiguous, the user should be told.

Today the header offers textToDate and tryTextToDate, and both read text only against a single DateFormat. When the register's format and the user's locale differ, a typed date is forced into the file's order. I want one entry point in this header that decides the reading. If the text uses the register's separators and not the locale's, or the reverse, the separators settle it. If they don't, the register format wins when it parses, and the result is flagged ambiguous with the locale's date kept when both parse to different days. Failing both, the locale reading applies. As a last resort, a text that starts with exactly four digits is read as year-month-day. The result has to carry the date, which reading was used, the ambiguity flag and the other date, so the window can explain itself in a status-bar note. A single QDate return cannot carry all of that.

For that note, the window has to settle start and end dates on editingFinished. It must also remember the text it last settled for each field, so it does not re-read text it filled in itself. Tests should pin the cases that matter. Slashed US text in a German file reads in the locale's order. Dashed text reads in the file's order and is ambiguous only when both readings are valid and differ. A four-digit-year-first text reads as ISO. Under the C locale, an ISO text is read in the locale's order.